Matching a shot to a reference moves colours that the look did not change. The white balance shift comes only from the brightest pixels, so a bright coloured subject reads as a cast. Saturation follows the spread of chroma about its mean, so the same colours in other proportions read as a change of colourfulness. A shot with warm and cool halves under a white sky, matched to a reference with the same sky and colours but mostly warm, loses saturation it should keep. The target should move white balance and saturation only when the evidence really shows a different look.

Today `ShotTarget` sets `cbShift_` and `crShift_` to `kBalanceStrength` times the difference between the two pictures' `brightCb`/`brightCr`, the mean chroma of the brightest `kBrightFraction`. `chromaScale_` follows `to.spread / from.spread`, where `spread` is the root mean square distance of chroma from the picture's own mean chroma. Both are single readings, and content can fool each of them. If the brightest pixels are a lit coloured object, their chroma is the object's colour and not the light's. The spread about the mean also depends on how the colours are mixed: two colours half and half spread wider than the same two at nine to one, even though neither colour is any more or less saturated.

For saturation I want a second reading that ignores proportions: the mean distance of chroma from grey, stored as `radius` in `Statistics`. In the warm and cool test case that distance should stay the same while the spread shrinks. I only take a change when both ratios move the same way from 1, and then the one nearer 1. If they point opposite ways, or one does not move, the ratio stays 1. This keeps the behaviour conservative without adding another strength constant. The test relies on the two colours' distances from grey being equal.

For white balance I also want a reading of the picture's greys. After the brightest pixels' chroma and mean luma `brightY` are known, a pixel counts as neutral when its luma is between `kNeutralLow` and `kNeutralHigh`. Its chroma must also lie within `kNeutralChroma` times its luma of the white's chroma scaled by `y / brightY`, so a cast is allowed to grow with brightness. For these pixels I average chroma per unit of luma, scale it back to `brightY`, and record what fraction of the picture they make up. Excluding the top of the range avoids clipped highlights, whose chroma is forced toward grey. The per-luma divide guards against zero, but the lower luma bound already keeps it well away.

The shift then uses the difference of the neutral casts. It is scaled by an agreement factor: the dot product of the neutral and bright differences divided by the larger squared length, clamped to between 0 and 1. It is also scaled by an evidence factor, which ramps from `kNeutralFew` to `kNeutralEnough` on the smaller of the two neutral fractions. If the two readings differ in direction or size, the cast is probably the subject's colour and the shift fades. If either picture has almost no neutral pixels, nothing is carried. This is a deliberate change from today, when the bright reading was always carried.

The degenerate cases need care. If `brightY` is zero, the scaling factor is zero. If no pixel qualifies, the neutral chroma stays zero and the fraction is zero, so evidence is zero. If both differences are zero, `largest` is zero and agreement is zero rather than a division by zero.

The header comment describing the target has to say that both moves now come from two readings that must agree. A test should build the warm, cool and white-sky pictures in both proportions, construct a `ShotTarget`, and check that `Map` leaves white, warm and cool within a small tolerance on every channel. The test file will need the shot target header included.